When a workbook is imported, formula text from cells is passed to the workbook as-is, even when the calculation engine cannot parse it. The broken formula only fails later, far from where it came from. Import should reject such a formula at the cell, saying which formula failed and why. Separately, the "not a zip archive" message should also mention that the file may be truncated.

Right now `readFormula` checks the `t` attribute, pulls the text out through `formulaText`, adds "=" to the front, and then hands it to `Wb_setFormula` or to the array path without any check. Nothing confirms that the calculation engine can parse it. An unsupported function or bad syntax from the producing application therefore ends up in the workbook and fails somewhere later, with no link back to its cell. I plan to call `Calc_checkFormula` from the calc platform header on the final "="-prefixed string, after the empty-text early return and before the split between array and non-array. That way both paths are covered. On failure I report through `cellFail` with the quoted formula and the engine's reason, the same way the other per-cell errors in this reader work. I keep it in a small helper so `readFormula` stays readable. Checking the raw XML text would be the wrong place, because the shared-formula expansion in `formulaText` has to run first.

Tests should cover three things: a sheet with an unparseable formula fails, and the message contains the formula text. A valid shared formula and a valid array formula still load. Empty formula text is still skipped. I'm also changing the `ZIP_ER_NOZIP` message to mention truncation, since a file that is cut short also ends up there, so any test that matches that string needs updating.